A protected stored file records its plain place in the vault, but today only its summary can be changed in place. Changing the place means writing the whole file again, which is slow for large files and needless when only a few metadata bytes differ. The place should be changeable the same way the summary is: in place, only in the file that was read, with the vault's key, and leaving every other byte alone. A file too old to hold a place, or with no room beside its summary, should be refused clearly and left untouched.

Today the summary rewrite works on a protected stored file through its two metadata slots. The record in force stays put while the new record goes into the other slot, which is then synced. A write torn part way therefore leaves the old record readable. The file must still be the one that was read, judged by a FileStamp, and its metadata must open with the vault's key. Nothing comparable exists for the place. Changing it probably means the full-file path the conversion code uses: write a new protected file, hash the plain bytes, read it back and compare.

I want a place write that mirrors the summary one. Every check runs before anything is written. I open the file for update. If that fails, I compare a fresh stamp with the expected one: the same content means the write itself failed, and a different one means the file changed. If the opened file is no longer the stored file that was read, or no longer a protected one, I report it as changed. Then I build the record in force again with only the place replaced and write it into the free slot. A rewrite of the whole file is the other route the code suggests, but it costs a pass over all the content. It also gives up the torn-write guarantee the two slots already provide, so I rule it out. The record-rewriting pieces the conversion code kept to itself probably belong in a shared place now, and that file's includes need a look.

The results need to be distinct, because the caller acts on each one differently. Written means the place is on disk. File changed also covers a file that vanished or stopped being protected. Needs a new file covers both a first-version file and a place that does not fit the slots beside the summary. Write failed carries errno. Not opened means the metadata refused the key, or there were no keys. The declaration should say plainly that the key must hold the master key, that only the slot not in force is written, and that no other byte changes.

There are several edge cases. A first-version header says its records hold no place, so writing one is refused even when the key opens the file. A long summary already in the record leaves less room, so a place that would have fitted before no longer does. A stale stamp has to be rejected even if the key is right.

For the test I store a 70000-byte file and write a place with CJK characters. I read the slot size from header bytes 12 to 14. The test checks that the file keeps its size, that the header and the first slot are unchanged, and that everything from header plus two slots onward is unchanged. The place must read back, and the source path, the source time and an untorn slot must survive. Restoring the file has to give the original content.

After a 170-character summary is written, the test tries three writes: one with the old stamp, one with a place too long for the slots, and one with another vault's key. Each must return its own result and leave the bytes exactly as they were. Last, the test copies a first-version fixture and opens it with a fixed reference key. Writing a place into it must report that a new file is needed, with the fixture's bytes untouched. I also widen the opening comment of the test file to cover the place.